The sources are not laid out consistently. Trailing comments have two spaces before them, continuation lines break after binary operators and "=", braced initialisers have no inner spaces, and wrapped arguments are aligned to the open parenthesis. Reformat everything to one house style, with no change in behaviour, so that reviews show only real edits.

In this file only two spots fall outside the agreed style. The namespace closer carries two spaces before its comment. The `answer` assignment in `showConfirmation` breaks after the "=", so the `DialogBoxParamA` call hangs on a continuation line that starts without it. The target style puts a single space before trailing comments and starts continuation lines with the operator or "=". The same pass touches other files for braced-list spacing, include order and argument wrapping. I apply the formatter's output as it is rather than hand-tuning lines, so later runs of the tool don't churn the code again.

Nothing semantic moves. The call arguments stay the same, and the return condition (IDYES, -1 or 0) keeps its comment. The only check is that the build still compiles and the confirmation dialog still behaves as before. No new test is needed, though a style check in CI would keep this layout from drifting.